Report controls ignore ParentFont. A label or expression that sets "ParentFont": true still prints in its own font, not in its band's. When the band itself follows the report, the control does not pick up the report's font either. A font size stored on the control can also override the font it should inherit. In the designer, changing the report's font does not reach such controls, and the setting may not survive a save and reload. Controls that use ParentFont should print in the parent's font and follow later changes to it. Giving a control its own font should end that link.

Right now `TBRCustomLabel::Loaded` calls the base `Loaded`. Then, whenever `FontSize` is positive, it sets `Font` to that size, and it always calls `FontChanged` so the lines are formatted again. Nothing there looks at `ParentFont`. A control that should have taken its band's font whole has that font's size replaced by the number stored on the control. So even where the inherited font does arrive, the stored size wins. The first fix is simple: only apply `FontSize` when the control is not using its parent's font. The stored size belongs to the control's own font and means nothing once the parent's font is in force.

The larger need is propagation. Report, band and control each need a way to hand their font down, and the handoff has to work through more than one level. A band with ParentFont should give its children the report's font. I want `FontChanged` to be the notification a parent raises after its font changes, as the test does with `report->FontChanged()`. The label's own "reformat after my font moved" hook then gets a separate name, `FontUpdated`, so the two meanings don't share one virtual. I still need to check the other overrides and callers of the old `FontChanged` and move them to whichever meaning they actually used. Setting a font explicitly through `SetFont` should clear ParentFont, the same convention Delphi-style controls follow. Writing a component should leave out `Font` while ParentFont is set, so a reload does not fix a stale copy in place.

The placement tests currently read only `x_min`, `x_max` and `y_min` from pdftotext's bbox output, so they can locate words but not size them. I'll capture `yMax` as a fourth group, moving the text to the fifth, and keep the `Word` fields in order. Font size can then be estimated from word height. For the metric-compatible families I'll treat a line as roughly 1.15 em. `layout` also needs an optional report font, inserted into the report's properties next to `DataSet`. That way a test can give the report 24 points and the band 20 points through `Height` values of -32 and -27.

For the printed output, one table-driven test covers five cases. A label with ParentFont under a band with its own font should print at about 20 points. An expression in the same position should do the same, which shows the change is not limited to labels. A label under a band that itself has ParentFont should reach the report's 24 points. A label with its own `Font`, a `FontSize` of 8 and ParentFont should still print at 20; that case guards the `Loaded` fix. A label with neither stays at the 8 points the case expects from its own font. The tolerance is one point, which is enough to tell these sizes apart without depending on exact glyph boxes.

The printed PDF can't show live behaviour, so a second test works on the loaded objects, under a scoped font engine. It checks that the label reports `ParentFont()` and a 24-point font. It writes the report and confirms the stored properties hold ParentFont but no `Font`. It loads that JSON back and gets the same 24 points. It then changes the report's size to 36, raises `FontChanged`, and expects the label to follow through its band.

The last step breaks the link. Handing the label a 9-point Courier New through `SetFont` has to clear `ParentFont()`. A later report change to 12 points must leave the label at 9 points with its own name. That is the case most likely to regress if propagation ignores the flag.